A message box with a short text under a long title comes out too narrow, so the caption bar cuts off the title. The box should be wide enough to show its whole title next to the caption bar's icon and buttons, without running off the screen.

Today MessageDialog::fit sizes the box from the layout alone, through setFixedSize(sizeHint()). The hint follows the text and the buttons. A short message such as "無し" therefore gives a narrow box, and a title like "プレイヤー登録の確認" gets elided in the caption bar. The title is never measured. I'll measure it with fontMetrics().horizontalAdvance(windowTitle()) and add a fixed allowance for the caption bar's icon and buttons, which I'll keep as a named constant beside CaptionMargin. The box then takes the larger of that width and the hint's width. The height stays the hint's height.

The title width must be capped at widest, the same screen limit the text area already uses, so a very long title can't push the box off the screen. A long text already sets the width, so in that case nothing should change. The dialog's font may not be exactly the caption font, so the measurement is only an estimate. The test shows a short message under a half-width katakana title and under a full-width Japanese one. It checks that the box is at least the title's advance plus 64. That bound is looser than the allowance I add, so the test still holds if the exact allowance changes.